Two test files each carry their own copy of a helper that sorts a Cookie header's parts so a test can compare it to a fixed string, because libcurl orders cookies as it likes. The web login test fixture also sets up its own temporary cookie file instead of using the shared network test setup. Remove the duplication so both suites share one helper and one base setup.

Right now the browser cookie test and the cookie mends test each define a file-local Sorted function. It splits the header on ';', trims each part, sorts the parts and joins them with "; ". The mends copy carries the comment explaining why: libcurl orders a Cookie header by path length, then as it likes. Separately, WebLoginTest derives from ::testing::Test. In its own setup it enables QStandardPaths test mode, makes a QTemporaryDir, points the store at a cookies.txt inside it and clears the store. That is probably the same work NetTest::SetUp already does.

I will make WebLoginTest derive from NetTest, call NetTest::SetUp, and build the profile from TempPath("browser"). That means dropping its own dir member and the QStandardPaths and QTemporaryDir includes. It also means including net/net_test_support.h. The two Sorted copies go away, and every call site uses a single shared SortedCookies instead. SortedCookies probably belongs in that support header, next to NetTest, with the libcurl comment kept. I still need to check that NetTest exposes store, TempPath and Fetch compatibly, or that the local ones don't clash. The mends file also loses its algorithm include. The expected strings such as "js=1; sid=abc" stay as they are, so the existing assertions confirm the shared helper behaves like the old ones.